Screen reader users cannot tell what the game window's main controls are. The drawing canvas, the answer box and the game record box are announced without useful names. Each should be announced with a meaningful label so the game can be played by ear.

In buildControls, the canvas c.画板1 is a custom DropCanvas with no accessible name. The record box c.编辑框2 is a RecordBox that only holds the running score text. The answer box c.编辑框1 sits next to the instruction label c.标签1, but nothing links the two. So assistive technology probably reports these as unnamed widgets.

For the canvas and the record box I set an accessible name directly, using qStringFromGbk on a short GBK literal, the same way the other strings in the file are built. For the answer box I prefer setBuddy on the instruction label over a second hard-coded name. That way the visible instruction stays the single source of the label text. The canvas's description, which says what it currently shows, is probably updated elsewhere and still needs a look. A test should check the accessibleName of the canvas and the record box, and that 标签1's buddy is 编辑框1.